Pressing Return twice quickly on the login window, or holding the key down, can start a second login while the first is still loading its pictures or waiting for the owned horses. Only one login should ever run. Extra presses during a login should do nothing, the first login should finish normally at the main and lobby windows, and only one login request should reach the server. Also, if the login window is unloaded while the click is letting events run (for example because the program is ending), the login should stop there, send nothing, and leave the login stage idle.

The Enter handler on the login window, cmdEnter_Click, turns off the Enter button, loads the picture store, and calls platform::DoEvents. It then checks the ID and password, may show a message box, and starts the wait for the member reply. Each of those points lets queued events run. A Return key press already sitting in the queue, or arriving during the wait, reaches cmdEnter_Click again while the first call is still on the stack. Disabling the button does not stop the key from reaching the handler, so a second login starts. The same event points can also unload or delete the window. Today only the last branch checks IsUnloaded, and that check reads a member of a window that may already be deleted.

I will guard the entry point in two ways. One is a click-in-progress flag, set while the body runs. That covers the picture loading, where LoginProgress is still Idle. The other is a check that State().LoginProgress is Idle, which covers the wait for the member reply and the later wait for the horses. Checking the stage alone would miss the early window. The flag alone would not cover the stage once the click has returned. I will move the body into StartLogin so the flag always gets cleared in one place. Clearing it writes to the object, so I hold a QPointer and reset the flag only if the window still exists.

Inside StartLogin, every point where events can run is followed by a "gone" check: the QPointer is null or IsUnloaded is true. That check comes after DoEvents, after the empty-field message box, and before each EnableEnter on the failed or timed-out paths. If the window is gone, the login returns without sending anything. LoginProgress then stays Idle because the wait was never started.

There are two edge cases. First, in the horses-late path the first click has already returned, so only the LoginProgress check stops the second Return. Second, when the window is unloaded during the first DoEvents, the whileWaiting hook must never run and no request may be sent.

The tests should pin this down. One test runs both cases. For picture loading, a second Return is posted before the first keyClick. For the horse wait, the server holds back the horses until a second keyClick has been handled. The test then expects exactly one new request, the login window unloaded, the main and lobby windows visible, a single "Welcome back", one horse, and no program end. Another test queues LoginScr().Unload() before the Return, then expects zero waits, no requests, LoginStage::Idle, and no message shown.